At the design size, the per-tick cost of the magnifier is too high. The screen copy that StretchBlt does, with the pointer query and probe read around it, takes several round trips to the X server. Small pictures should be scaled faster. The result must match the server's scaling pixel for pixel, on the screen and past its edges, at every zoom. A pixel read from the picture right after a copy must return what the picture shows. A screen read from an earlier tick must never be shown. A line drawn over the picture must win over the copied pixel.

Today the screen-to-window StretchBlt is scaled by the server. The copy code keeps a transform cache per source, and StretchPlan describes the mapping. A magnifier tick costs several round trips: GetCursorPos asks for the pointer, the copy goes to the server, and the probe GetPixel fetches a pixel back. I want the program to do the scaling for small pictures. It would use screen pixels read in the same round trip as the pointer query, scale them itself and put the result through shared memory. It would also remember what it put, so that a later GetPixel can be answered from those pixels.

I will not scale everything in the program. At 1920 by 1030 the client CPU of scaling and putting a full picture probably loses to the server's own path. So the choice depends on size, behind a client copy limit. The benchmark will print Vizor's choice and each way forced alone, so the threshold rests on numbers. The tests need to force each way as well. They will set the limit to 0 for the server and INT64_MAX for the program, and restore the chosen value at the end.

The main thing to pin down is that both ways give the same mapping. Picture pixel d of extent D shows source pixel floor((2d+1)·s/(2D)) of the area, and black where the area falls off the screen. The test runs the design size at zoom 1, 2 and 7, and then odd shapes: 263 by 181 at zoom 13 and 101 by 7 at zoom 3. It also runs full HD at zoom 1, 2 and 13. Each case goes through centred, partly-off, wholly-off and far-beyond placements. A wide picture leaves no room beside a centred source, so only top-left and partly-off-bottom-right are used there. Zoom 1 has a plain row-copy shortcut that is taken only when both end columns are on the screen. That needs its own edge cases: a 132 by 93 source one column or row beyond each edge. The loops stop at the first failure, because the case list is long.

Freshness is the risky part. The pointer read also fetches the screen around the last area with some margin. If the pointer jumps beyond that margin, or into a corner partly off the screen, the copy must still show the screen as it is. So one test moves the pointer through a series of positions. It stays still, makes small moves, makes one move beyond the margin, goes to two corners and comes back. Each step calls ProcessPending first, so that only that round's read counts. It then checks the whole picture and three probe pixels against CoordinateColour, or black off the screen. The probes also exercise GetPixel answered from the copy's held pixels.

A second test covers staleness. It does a copy and a pointer read, then ends the round. It then maps a coloured window over the source and copies again. The new window's colour must appear, because the earlier round's read must not be reused.

Last, the remembered copy must be dropped when something is drawn over it. A test draws a blue line across the centre row. GetPixel under the line must then return blue, not the copied source pixel. Including copy.h and event_loop.h in the test gives it the limit setters and ProcessPending.